The OLE emulation always lets OleInitialize succeed, so tests cannot check how callers behave when the system refuses to start OLE. Tests need a way to make one start-up attempt fail with a chosen HRESULT and initialise nothing. Later attempts should then work as usual.

Right now OleInitialize only bumps the thread-local theInitCount and returns S_OK for the first call and S_FALSE after that, so it never fails. Code that must cope with a failed start-up, such as giving up or reporting the error, cannot be exercised at all. I want a thread-local pending failure that the next OleInitialize returns once and then clears. Because it returns before the counter is touched, the thread stays uninitialised and the following call starts OLE normally. Making it one-shot matches how a real transient failure looks and keeps tests from having to undo it. ResetOle must also clear the pending failure so a test that never calls OleInitialize does not leak it into the next one.

The header declaration says CoInitialize is covered too. That probably holds only if CoInitialize goes through OleInitialize, which still needs a check. A test should inject E_OUTOFMEMORY and expect OleInitialize to return it. GetActiveObject should then report CO_E_NOTINITIALIZED, and the next OleInitialize should return S_OK.